When a logger sends a few minutes again after the hour they belong to has already been published, the converter treats this step back in time as the start of a new series. It completes the day file early and puts the rest of the day into a separate _0 file. The same happens in a batch run. A resend is not a new series, though: those samples were already taken. The day should stay in one file, the repeated samples should be skipped, and the user should be told how many were skipped and whether any differed from the samples kept.

Today a step back in the input is taken as a boundary between series. In follow mode the late five-minute block completes Mar1624.TST at two blocks, and the rest of the day then goes into Mar1624_0.TST. The follow test accepts this, and one of its checks is that follow and batch produce the same pair of files. Loggers resend data often enough that this splits ordinary days into pieces. In a whole-day run it also leaves minutes such as 16:20 decided twice and missing both times, because too few samples fall on either side of the step.

I want to drop the samples that are sent again, since they cover a time already taken, and warn about them. The warning names the input, the line, the time range, the count skipped, and how many of them differ from the samples kept. The example text is "goes back in time at line 5401: from 2024-03-16 00:50:00 to 2024-03-16 00:54:59, 300 samples skipped, 0 of them differ from the samples kept". I considered letting later samples overwrite earlier ones, but in follow mode the hour is already published and must keep its bytes. Skipping keeps the published prefix stable and makes batch and follow agree. Counting the differing samples still lets a user see when a resend was not an exact copy.

For the follow test, the day no longer completes at the step back. It completes only after the rest of the day arrives, so AppendRest has to come before the "the day complete" line. The warning has to appear before that line, and the process has to end with status 0. The whole file must start with the hour published earlier and match the batch run's Mar1624.TST exactly. No _0 file may exist, and no temporary files may be left.

Other tests move with this. The IAGA/IMF step-back case no longer lists 16:20 as missing. The test that expected a later series in its own file now expects a single file per format, which replaces the earlier run's file.